The Help menu lets users read help content, but there is no way to save the page currently shown in the reader to a file. Users want a Help menu item, "Save Reader Page As...", placed after "How to Use Help". It should stay usable in the same situations as the other Help items, and it should hand control back to the editor afterward.

The menu tests describe every menu as a row of "Name|Caption|Shortcut" entries. The Help row now lists Contents1, SearchforHelpOn1, HowtoUseHelp1, a separator, then About2. A second test gathers command names into two lists: keepHidden, the commands that stay usable without a document, and endInEditor, the commands that finish in the editor. I'm adding a SaveReaderPageAs1 command with caption "Save &Reader Page As..." and no shortcut. It goes in the same group as How to Use Help, ahead of the separator, so About stays last.

The Help commands that work without a document are in keepHidden, so the new one goes there too, between HowtoUseHelp1 and About2. That order probably follows the order the commands are declared, so it should match the menu. Like OpenFile1 and SaveFileAs1, it opens a save dialog and should return focus to the editor, so it joins endInEditor. I'm not sure of its position in that list yet. The test compares ordered lists, so it probably depends on where the command sits in the command table; I'll put it last and check that against the table. The command definition itself lives elsewhere and still has to be added. The tests should pin down the caption, the menu position, and both flags.